Opening a map file from the command line reads it on the window's thread, so a large file freezes the mapper and can't be stopped. The read should happen beside the window, say what it is doing, and be cancellable or stopped by the program's ending.

Today frmMapper::HandleCommandLine notes the file's state with modMain::FileStateOf, then calls MapFile::Read inline inside a step. A large map file therefore blocks the window while it is decoded. The state has to be noted before the read, so that a change made while the file is read is taken for another program's at the save and never missed. That ordering has to survive whatever I do.

Rather than wrap the call at the one site, I'm putting a read-unless-stopped entry point beside Read in MapFile. It runs on modMain::LiveRun::AsideUnlessStopped with the message "Reading the map file...". Inside the run, it notes the state first and then reads. It returns both together as a ReadFile, or nothing if stopped. The caller treats nothing the same as an unreadable file: the map stays new, so a later save never replaces that file. A test should check three things: a stopped read leaves the map new, a finished read carries the state noted before the text, and decoding errors still surface as before.